The curvature kernel tests run every variant this processor supports (scalar, SSE2/AVX or NEON) through the same checks. When one check fails, the message gives only the file and line. It does not say which variant produced the wrong bits, so anyone chasing a SIMD divergence has to rerun and instrument by hand. Failures inside these per-variant loops should name the variant. The one-time note listing the variants that run here should stay. The approach should also carry over to other kernel families that get the same scalar-versus-SIMD treatment, not just curvature.

Today the test file has a local helper, `kernels_under_test`, that wraps `runnable_curvature_kernels()`. On its first call it prints "note: kernels run on this processor:" followed by the names, using a static flag. The bit-identity test and the NaN-canonicalisation test then loop over the `NamedCurvatureKernel` entries and call `k.kernel` directly. Their `CHECK_BITS` failures go through `check::fail`, which prints only file, line and the compared values. The variant name is right there in `k.name`, but nothing passes it to the failure path, and that is the cause of the problem.

One option is to pass the name into every check message. That would clutter each `CHECK_BITS` call and is easy to forget in new tests. I would rather have the check registry hold a "current variant" pointer that `fail` reads and prints as "with kernel X" when it is set. A small generic loop helper in the check header would set that pointer around each call to the test body and clear it afterwards. The same helper would print the variant list once, using a flag in the registry instead of a static local in one test file. If it takes any list of name/kernel pairs, other kernel families can reuse it. So the curvature header should return a shared, templated named-kernel list type. `NamedCurvatureKernel` becomes an alias of the shared named-kernel type, so existing spellings keep compiling. The implementation of `runnable_curvature_kernels` changes only its return type, and `select_curvature_kernel` still caches the widest entry.

Edge cases need care. The pointer must be cleared after each body runs, or a failure in a later, non-kernel check would be blamed on the last variant. Checks outside the loop, such as the ones in the widest-kernel test, still print plainly. The body receives only the kernel function, so the tests stop touching `.name` and `.kernel` themselves. The listing now happens on the first loop call in the whole run, not per test, which matches the old once-only behaviour. Zero-length inputs still run through every variant.

Beyond the two loops, the "widest kernel" test should take the list as `auto`, since the type changes. It still checks that `.back().kernel` equals the selected kernel and still checks the list size against `cpu_has_avx()`. The existing tests should keep passing unchanged. What matters to pin down is that a forced mismatch inside the loop reports the variant name, and one outside it does not.